When two desks save a receipt under the same number at the same moment, the losing desk today only learns about it through an error report from the SQL layer. The store should instead be able to try a number, find out quietly that it is already taken (treating letter case as equal, with the first receipt kept unchanged), and save under the next number. This must work on the local engine and on the shared server.

Right now a second insert of an existing receipt number, even one that differs only in letter case, fails on the unique constraint. That raises an error report starting with "函数名：ExecSql", which the existing uniqueness test expects. That is right for a real mistake but wrong for a planned race. Checking first with an exists query and then inserting leaves a gap between the check and the insert, where another desk can take the number. Catching the constraint error and hiding the report would depend on each engine's error text. The cleaner route is to let the statement say "on conflict do nothing" and have the helper report the outcome. InsertSql should return false when the statement runs but changes no row, not only when it fails, and it should raise no report in that case. A call that returns the affected-row count should give 0. I still need to check that whatever SQL translation the helper does for the server leaves the conflict clause intact.

The engine test should pin down several things. The first insert succeeds. A case-variant of the same number returns false and a count of 0. A fresh number succeeds. The stored amounts are those of the winning inserts, and no report appears at all. On the server, the real race matters. Desk B's insert blocks on desk A's open transaction and only sees the conflict after A commits. So a two-connection test should hold A's transaction open until B is waiting on the lock, then check that both receipts are kept under different numbers.